Text in the graph window gets clipped. Descenders are cut off in the function caption (a formula containing "sqrt" loses the tail of the "q"). The Draw and Cancel Draw buttons can cut off their bold or larger labels. When the graph's font size is raised, the title above the graph and the x-axis caption below it are clipped too. Every caption and button should be tall enough for its font, with descenders showing in full. At the default font sizes, the window should look the same as it does now. This matters because clipped formulas are hard to read and look broken.

Right now every piece of text in the window has a hard-coded height. In CreateControls, the Draw button is 28 px tall and Cancel Draw is 31. The function caption is 18 px tall at y 8 inside a 30 px panel, and its font is 18 px, so the descender of a letter like "q" falls outside the label. PlacePanels makes things worse: it resizes the caption to 30 px while the panel stays 30 px tall, so the caption runs past the bottom of its panel. The title is set 30 px above the image and keeps whatever height it already had. The x caption is pinned at 25. None of these heights look at the font the widget actually uses.

I'll work out each height from the widget's own font metrics, using the line height plus a small margin. For the two buttons and the title and x captions, I'll take the larger of that value and the current constant, so the default layout doesn't shift. The function caption gets its height straight from the metrics. Its panel is then sized from the caption, so the caption always fits inside. In PlacePanels, I'll remove the forced 30 px resize of the caption. The title will sit just above the image, offset by its computed height rather than a flat 30. For the metrics to be right, each font has to be set before the geometry is computed, so in CreateControls the setFont calls move ahead of setGeometry and resize.

Title and x caption heights depend on the graph's fontSize, which can change at runtime. So ShowCaption should call PlacePanels after it sets the text, and the layout will then follow the current font. I still need to check where the caption font is actually applied. I also need to confirm that ShowCaption is never reached before CreateControls has built the widgets PlacePanels touches, since an early call would dereference null pointers. The other file needs <algorithm> for std::max. I should also check that this file gets std::max from somewhere.

A test should check three things. Each caption's height is at least QFontMetrics(font).height() for its font, for default and large fonts. The function caption lies entirely within functionPanel_. The title's bottom edge stays above the graph image. At the default sizes, the buttons, title and x caption should keep their current heights.